A scalar input that does not fit in 32 bits is truncated silently before it reaches the method. A command such as 0x1'0000'0000 | kKvID then runs as kKvID, and an oversized acceleration becomes some other value. Any input that is neither a zero-extended nor a sign-extended 32-bit value should be refused as a bad argument, with nothing applied and the output zeroed.

Today CallScalarMethod masks each input with 0xFFFFFFFF and passes the result on. That means any bits above 32 are thrown away without a trace, and a wrong command selector or value gets through as a valid one. The existing control test even pins this down, since it expects 0x1'0000'0000 | kKvID to succeed. I still want 32-bit values to arrive zero-extended. Negative int32 values from callers that sign-extend also have to keep working, so 0xFFFF'FFFF'8000'0000 and above must be accepted and masked the same way as before. The rejected range is therefore anything above 0xFFFFFFFF and below 0xFFFF'FFFF'8000'0000. Anything in that range returns kIOReturnBadArgument, and the outputs are zero-filled first so the caller never sees stale data. The method is never invoked, so nothing is applied.

The old test has to be replaced. The new one should cover high-bit commands and values, 1<<63, the value just below the sign-extended boundary, and the boundaries 0x7FFFFFFF, 0x80000000 and 0xFFFF'FFFF'8000'0000. For each case it should check the returned status, that the output is 0, and what acceleration was applied, if any. I also want to add a check over the daemon socket that the same refusal reaches remote callers.